When a step fails partway through reading a damaged database, the cursor throws a generic "Can't get next row." with some non-OK code. The library's real cause, "database disk image is malformed" with SQLITE_CORRUPT, only shows up later, when the cursor's destructor logs it to stderr. Callers therefore cannot tell a corrupt file from a busy one at the moment the failure happens. The cursor should report the library's actual message and code from the failing step itself. Rows already read should be kept, and no extra log line should appear afterwards.

Today SqliteCursor::next throws QueryException("Can't get next row.", rc) for every failed step and leaves the statement in place. The old-style library gives the cause of a run failure (damaged page, I/O error, out of memory) only when the statement is finalised. So the useful text comes out in ~SqliteCursor, which finalises and prints "SqliteCursor::~SqliteCursor() database disk image is malformed" to stderr. By then the exception has already gone up with a useless message. The helpers and the export code need to separate corruption from locking, and they only ever see the exception.

When a step returns SQLITE_ERROR, I'll finalise right there in next and null out the statement. If the library gave error text, I throw with that text. The code is finalize's return value, falling back to rc if finalize reports OK. Busy stays as it is: the same statement may be retried once the lock clears, so finalising there would be wrong. The destructor then returns early when statement is null, and next throws SQLITE_MISUSE if called again on a finalised cursor. Both avoid touching a freed handle. rowCount must keep the number of rows read, end stays false, and there is still no row to read.

In this test I'll check that the caught exception carries "database disk image is malformed" and SQLITE_CORRUPT. A second next should throw SQLITE_MISUSE and leave rowCount unchanged. Stderr should stay empty through destruction. The helper tests that expected the destructor lines need updating: the list helper's line now names the cause, and the one-value helpers print nothing. I'll rename the test, since the finaliser no longer logs anything.